A capture worker whose read outlives stop() and a later start() keeps acting after it returns. It logs, releases the source or ends the stream inside the new run. Each worker thread should work only for the run it was launched for. A worker that starts late or is called by other means should leave the current run alone.

Today PythonThreads::launch takes no argument. It creates a daemon thread whose target is _capture_loop, and that calls core->run_loop() with no notion of which run it belongs to. When an old worker is stuck in a read across stop and a new start, whatever the read returns (end of stream or an error) is handled against whatever run is current. The core needs a run number, and launch receives it. The Python thread target takes no argument, so I hand the number over through a dict on PyCapture, worker_runs, keyed by the thread object. _capture_loop pops its own entry through current_thread and returns if it finds none. That also makes a stray direct call work for no run.

If start() raises, the entry must not linger, so I delete it before rethrowing. StdThreads also passes run through to run_loop. Tests should pin down two cases. A hung read released after restart must add no log lines and no extra release, and the new run must keep advancing. A worker launched for an old run and started late must not run the new one.